When a cancel sent to the libfprint helper goes unanswered during a finger wait, the module currently waits out a fixed timeout before ending the helper. The wanted behaviour is that the module can also give up on the wait itself, without having to outlast that fixed delay. The wait still ends as a device failure, with an accurate message on standard error. The test for a helper that ignores a cancel should cover this path.

At present, the row in AWaitOnAFailingHelperEndsAsADeviceFailure where the helper ignores a cancel calls service->Cancel(session) and then joins the waiter. The expected standard-error text names a fixed window: the helper "did not answer within 3000 ms of a cancel while waiting for a finger; ending it", followed by the signal 15 line. That ties the message to one fixed timeout. Now that the module can abandon the wait, the helper is ended because the module has stopped waiting, which is not always the cancel window running out. The message should therefore say only that the helper "did not answer in time while waiting for a finger". That wording holds whichever way the wait ends, so it is better than keeping a millisecond figure that may not be the real cause.

In the test, the cancel branch becomes: cancel, sleep 500 ms, then call service->Abandon(session), so that the abandon arrives before any fixed cancel timeout would fire. The test needs to pin down several things. The wait still returns WINBIO_E_DEVICE_FAILURE. The two messages appear in order, with the helper ended by signal 15. CloseSession still succeeds after the abandon. The kill row stays the same, and the header comment should mention the module giving up. Abandon itself, and its effect on the pending wait, need implementing in the service code, which I still have to look at.